A new benchmark for the bank and cash summary report has to fill DBF tables with test records. It needs the same "append a record with these fields and commit it" routine that one existing benchmark keeps to itself. Make that routine shared, so the new benchmark does not carry a second copy.

One existing benchmark source keeps a private `append` in its anonymous namespace. It takes a Workspace and a list of field-name/Value pairs. It calls append_blank on the current work area, puts each field (checking each status with the field name as the message), then commits and unlocks all. The new MOVI_RIE benchmark fills TIPI, CATE and MOVI in the same way. Copying the function a second time would let the two copies drift apart.

The shared bench header already holds inline helpers like `check` and `read_page`, and the benchmarks pull in `check` with a using-declaration. So I'll move `append` there as an inline function, spelled with full platform::dbf and platform::core names, since the header has no namespace aliases. Its behaviour stays exactly the same. The old benchmark then drops its copy and adds `using bench::append`. The new one does the same. The main test is that both benchmarks build and fill their tables as before.